Choosing a deck on the settings tab checks it for missing keywords on the spot, and with large decks this check stalls the window. The check should run without blocking the window, and the outcome should stay the same: the same critical messages, the same fallback to the first entry, and the same chosen deck. A practice started before the check has finished should open the deck the check leaves chosen, not a refused one.

Right now cboTutors_Click calls hasMissingKeyword directly. When the deck is refused, it tells the prompter right away and, unless the refused deck is entry 0 itself, recurses onto entry 0. The test can therefore compare the message texts immediately after choose(). I plan to move the check onto a background task whose completion settles the result on the GUI thread. A round counter will make any check that has been superseded do nothing. When a deck passes, the background task can also precompute findRows, so a practice that follows does not have to wait on it. Once the messages arrive asynchronously, the test's immediate QCOMPARE calls on messageTexts need to become QTRY_COMPARE, both for Broken and for the TwinRefused chain that produces two messages.

The edge case that matters is a practice requested while the check is still pending. cmdSetOption then has to settle the outstanding check synchronously, including the fallback chain, before it reads the chosen deck. Without that, the practice would open the refused Twin deck. The test should choose TwinRefused, click cmdSetOption right away, and expect both messages to have been delivered already, using a plain QCOMPARE. It should then expect practice().deckName to be "Broken". The practice path will need a look so that it really does settle the check first.